The PNG writer still carries names that don't match the rest of the codebase. Its class is TPNGObject, its header is pngimage.h, and the chunk headers are TChunk.h and TChunkIHDR.h. Every other module uses descriptive PascalCase names. Callers such as the benchmark, the fuzzer, the tests and the output writers read oddly because of this. The writer should be renamed to match the project's conventions, and its behaviour, options and output must stay exactly the same.

Today the benchmark includes "png/pngimage.h" and builds its writers around TPNGObject. The Ours helper takes a TPNGObject::TDeflatePath, constructs a TPNGObject, calls SetDeflatePath, Assign and SaveToStream, and the header line prints TPNGObject().EffectiveThreadCount(). The sequential and parallel entries name the enum through the same class. Nothing here is broken. The old name is legacy style that stands out next to StreamedPngFile, VistrelError and the rest. I will rename the class to PngWriter and its header to png/PngWriter.h. The chunk headers become PngChunk.h and IhdrChunk.h.

I am keeping the nested enum name TDeflatePath and the member functions as they are, so only the qualifying class name changes. A wider rename would ripple into every option call for no gain. No compatibility alias is planned, so every user has to move in the same step. That covers the benchmark, the fuzz target (Configure and its MaxIdatSize check), the save-file tests, the image tests including the Q_DECLARE_METATYPE for the enum, StreamedPngFile and the PNG output writer. I still need to check the build files and any other includes of the old headers. Since behaviour doesn't change, the existing round-trip, failure and byte-equality tests are the check. They should compile and pass unchanged apart from the names, and the benchmark should report the same sizes as before.